The timeline misbehaves on followed logs with far-off stamps, such as a default 0001-01-01 date that some loggers print or a jump of years. After a step that needs a recount, the pane can still draw and hit-test buckets from an older count, or read buckets whose storage has already been freed. A log that was counted in two passes reports "too many buckets" instead of asking for a fresh count. Multi-day buckets can also start before the first nameable day. The shown buckets should always match a whole count, or nothing should be shown.

Right now the shown buckets are reached through `m_shown`, a raw pointer. When the shown width equals the fine width, it points into `m_fine` itself. `Cover` replaces `m_fine` with a newly allocated array each time the range grows past it, so after a step that moves the fine buckets, `m_shown` dangles until the next `Show`. If that step ends without reaching `Show`, for example because of a recount, a too-many-buckets result or a failed allocation, the pane still calls `Bucket(i)` on freed memory. Even when no memory moved, a failed step leaves `m_count` and `m_maxRows` from the earlier count, so stale bars keep being drawn.

I will keep an index instead, `m_shownFrom` plus a flag `m_shownInFine`, and have `Bucket` choose between `m_fine` and `m_buckets`. An index survives the array moving, but after `Cover` re-bases, it no longer means the same buckets. So `Cover` should also clear what is shown whenever it was in the fine array. I will split `CountFrom` into a `CountRows` that only counts, followed by `Show`. Any result other than 1 then clears the shown state (count, max rows, flag), so a cut-short count shows nothing rather than old buckets. Clearing is cheaper and more honest than keeping a copy of the old buckets around.

The second issue is in `BuildInTwoPasses`. It stores the width that the first pass found in `m_explicitWidth`, and `Cover` then treats that width as if the user had asked for it. When later rows need more buckets, `Cover` returns `kTimelineTooManyBuckets` where `kTimelineRecount` is the right answer. I will add `m_widthAsked` to record whether the request really gave a width, and use it for that return code. The bucket limit test itself stays the same. In `Show`, a width taken from a first pass should only hold while `AutoBucketWidth` over the current range still gives it. Otherwise the result would differ from a whole count, so that case also returns a recount. When `m_explicitWidth` is 0 the check is trivially true.

The third issue is alignment. Buckets start at whole multiples of the width from key 0. On a dated clock, widths of several days therefore do not line up with 0001-01-01, and a bucket can start before any day a stamp can name. I will align from an origin, `m_clock.Earliest()`, which is set in `Start` and in `BuildInTwoPasses` from the first pass's clock. `BucketsFor` and a new `AlignDown` will use that origin for the starts in `Cover` and `Show`. `AutoBucketWidth` has no timeline and keeps counting from 0. It only estimates the bucket count for picking a width, so it can stay free-standing. I probably need to confirm that every width on the ladder still divides evenly between the fine and shown widths once the origin is non-zero. Since both align to the same origin, `width % m_fineWidth` should still be enough.

The pane needs a matching change: while `m_recount` is pending, `OnDraw` should draw no bars and `BucketAt` should return -1. The header comment about alignment should mention the new origin too.

For tests, I want a followed log that starts at the fine width and then gains a 0001-01-01 stamp. That step must return a recount and leave `BucketCount` at 0 and `HasStamps` false. A randomized follow with far-off dates and unstamped rows should read every bucket after each step. The summed rows must never exceed `Counted`, and each rebuild must describe the same buckets as a whole count. A separate test should check that, for automatic, 3-day and 7-day widths, no bucket start falls before the first day.